Downloads and probes are moving from one blocking worker thread each to coroutine jobs. The transfer code now exposes jobs, not thread procedures, so the fault-injection test fixture no longer builds. It still calls the old thread bodies, passes a stack-owned gate and discard flag, and stubs the wait option with the old signature. The fault tests need to drive a download or probe to completion again, so their coverage of broken servers keeps working under the new model.

Today the fixture runs a download by constructing a PauseGate and an atomic discard flag on the stack and calling DownloadThreadProc on the test thread. It runs a probe with ProbeThreadProc. The wait option is stubbed as a lambda that takes a duration and a stop_token and returns true. In the new API, DownloadJob is a Task<> that takes the gate and discard flag as shared_ptrs, because the job keeps them for as long as it runs, and ProbeJob is a task too. The fixture therefore gives each call fresh make_shared objects and drives the task to its end with a blocking helper, test::SyncWait, so the assertions that follow still see the finished events. The probe tests in another file do the same thing, so one shared helper serves both. I prefer it to hand-rolling a loop in each test.

The wait option's signature also changes. The stub now takes only a duration and returns a milliseconds value. Returning zero keeps retries instant, the same way the old stub returned true without waiting. I am inferring what the return value means and should check how the retry code reads it. The tests themselves should not change: the same scripted server faults, the same final DownloadFinished text, and the same probe events. Passing means the coroutine path reports exactly what the thread path did.